The export command turns a recording into one PNG per frame, but it drops any frame whose size is not one of a few fixed sensor sizes (160x128, 324x256, 336x256, 640x512). It also offers little control over how frames look: there is no contrast choice, no reversed palette, no damping of the mapping across frames, no marking of out-of-range values and no colour bar, and `--alpha` only works with fusion or rainbow. Export should render frames of any size with these display settings. Bad settings should be rejected before anything is written. `--raw16 --tiff` should write all selected frames as one multi-page TIFF, so the raw data can be analysed as a single stack.

Right now export picks a TauBitmap renderer class by palette name (gray, rgb, rainbow, fusion, in an RGB or ARGB variant). It points the PNG encoder at that renderer's buffer and reorders ARGB to RGBA by hand. When a renderer returns no pixels, which happens for any size outside its fixed list, the frame is counted as "of a size the renderers do not take" and skipped. Decoding goes through a Recording that maps the file, and failures are caught as std::out_of_range or bad_array_new_length. `--raw16` narrows the 14-bit values into a Gray16 PNG.

The size limit comes from those renderer classes. I want to drop them and call zivudurod::render with a RenderOptions. That takes an ImageView of any size and writes into a buffer of my choosing with a given stride. The stride lets me build a wider canvas: the picture, a 2-pixel black gap, then a colour bar drawn by renderColorbar from the range that render returns. The bar is a twelfth of the picture's width, or at least what colorbarMinimumSize says labels need for the widest range (65535). Its needed height is at least its own width. A picture shorter than that is skipped with a reason instead of drawn badly. With RGBA the zeroed gap would be transparent, so I set its alpha byte to the chosen alpha.

All options are parsed once, before the recording is read. Palette, contrast and damping go through the library's parsers, and their errors become UsageError under the option's name. `--colorbar` accepts only "labels" as its value. Gray is one byte per pixel, so `--alpha` and `--out-of-range` with gray are usage errors. With any colour palette, alpha now gives RGBA. Some problems only show against a real frame, such as a contrast range the frame cannot take or a picture too small for a bar. So before creating the output folder I render the first selected frame that decodes, exactly as the run will, and report its problem as wrong usage. An out_of_range error is blamed on `--contrast`.

Damping carries the display mapping from frame to frame through a shared DisplayState. That only makes sense if frames are rendered in order, so with damping the run drops to one worker. Otherwise each worker keeps its own frame buffer and pixel vector. Decode errors that are input failures still end the run. The rest are noted and the frame is skipped. With `--verbose`, incomplete frames are mentioned and exported as far as they go.

For `--tiff`, which requires `--raw16`, one file named for the whole recording holds every selected frame that decodes as a page, written in order with one buffer. Classic TIFF has a 4 GiB ceiling. I estimate two bytes per pixel of the first frame, times the frame count, plus 4096 per page, and switch to BigTIFF when that passes 4 GiB less 64 MiB. Frames can differ in size, so the estimate can be wrong. If a classic stack reports it is full, I start over in BigTIFF rather than fail. The summary then names the TIFF file instead of the folder, and describeOutput lists the contrast, reversal, damping, out-of-range marking and colour bar.

This needs new ExportOptions fields, a TIFF stack writer, and the library-backed recording opener and output-stem helpers; those still need a look on their side. Tests should pin down several things. TIFF pages must equal the raw values, including the BigTIFF restart if that can be arranged. PNG width must include the gap and bar. Frames of odd sizes must now export. Each usage error must leave no output behind. Damped output must match a sequential render.